The page rendering tests only place pictures fully inside the page, so nothing checks what happens when a placement reaches past the page's top-left corner. Flyers can position pictures at negative coordinates, and the renderer should draw the visible part in the right place and drop the rest, at both normal and doubled scale. I want the golden test flyer to include such a placement, so that cropping and alignment at the top and left edges are compared pixel for pixel against an independently built expected image. Then a regression there cannot pass unnoticed.

The golden flyer in these render tests, built by GoldenFlyer, puts every placement well inside the 160 by 100 page. Picture 1 is the opaque picture on the background page, placed at 10,10 with size 30 by 20. It appears on all three pages, so it is the natural one to move. If it sits at -10,-5 it overlaps the top-left corner on every page. That exercises clipping in the ordinary render, in the render over the page colour, in the background-only render and in the scaled render, without adding a new picture or page.

The expected images are built by hand. CopyPicture writes every source pixel with setPixel at left plus x and top plus y, and it does no bounds check. With a negative origin it would address coordinates outside the QImage. I am not counting on Qt's behaviour at out-of-range coordinates. Whatever it does, the expected image should not rest on it, and it would probably also print warnings into the test output. So CopyPicture should skip any target pixel for which page.valid returns false. That makes the reference a plain cropped copy, which is exactly what I want the renderer held to. A picture lying wholly inside the page never hits the guard, so the other copies it makes are unchanged. CopyKeyed builds its own copy of picture 3 at 50,40, which stays inside the page, so I leave it as it is.

Every use of picture 1's position has to follow the move. In DrawsColourTilesBackgroundAndPagePlacementsInOrderExactly there are three CopyPicture calls with 10,10, one each for page 1, page 2 and the background page. All of them become -10,-5, and the comment above GoldenFlyer should say that picture 1 reaches over the top-left corner. On page 1 the tiled backdrop still fills the page first, so the uncovered area keeps its tile pixels, and the clipped picture 1 then overwrites only the visible 20 by 15 region.

The scaled test, ScaledAreasRescaleEveryPlacementAndKeepHolesExact, checks one pixel of picture 1 after stretching. It computes the position as twice the placement origin plus twice the source coordinate, which was 20 plus 30 and 20 plus 20. With the new origin the offsets become -20 and -10. The source pixel 15,10 then lands at 10,10, still on the page. That pixel lies inside the green block of picture a, which spans x 8 to 21 and y 4 to 15. The comment there says smooth stretching keeps a colour inside a block, so the exact-equality check still holds. It now also shows that a scaled picture starting off the page keeps its alignment.

For edge cases, the crop is at the top and left only. The picture's right and bottom edges, at 20 and 15, stay well inside the page, and nothing here tests overflow at the right or bottom. The overlapping region on page 1 changes too. Picture 2 at 20,15 now meets picture 1 exactly at its corner rather than overlapping it. Draw order is still covered by the keyed picture 3 over picture 2.

The tests should pin down the whole page exactly. The top-left rows and columns must show picture 1 shifted by -10,-5, cropped rather than drawn at 0,0 or squeezed to fit. Everything outside it must be untouched backdrop or page colour. In the scaled case, the visible source pixel must map to twice its offset position.